The monitor tests wire up clock, waiters, capture opener and host-name lookup piecemeal, through separate constructor arguments and setter calls on the monitor. Each test has its own mix, so tests are hard to read and fake. Tests should instead supply one test environment that carries the clock and the capture opener. The truthful-rows test should follow that pattern too.

Today the truthful-rows fixture builds its Monitor straight from the ManualClock and ".", and in SetUp it calls monitor_.SetCaptureOpener with a lambda. That lambda opens the live capture and wraps it in a WitnessSource. The monitor is moving to take one environment object, which supplies the clock, the waiters and the capture opener. So this fixture should build a testing::TestEnv from clock_ and pass that to Monitor. The opener is then set on the environment, not on the monitor. That needs an include of support/test_env.h.

Member order matters here. env_ must be declared after clock_ and before monitor_, because members are built in declaration order and the monitor keeps a reference to the environment. I keep the WitnessSource wrapping as it is, so the byte checks are unchanged. The other monitor test files probably need the same rework. The fixture's expectations stay as they are, so the existing per-program byte assertions remain the check.